On a polled serial port, each receive dispatch first asks the device how many bytes are waiting (FIONREAD), even though the owner has already seen input and the handler's read takes what is there. That is a needless device call per block on the hot receive path. Drop it, keeping the line-error checks.

Today DoRxChar calls DispatchQueueCount, which goes through DispatchStatus to the device's ClearErrorForRead. The POSIX device answers that with Status(..., false), which skips TIOCOUTQ but always issues FIONREAD for cbInQue. On a polled port the poll has already told us input is ready, and OnRxChar's ReadBuf reads what is there. So the count is only a hint, and fetching it costs an ioctl per block. I want ClearErrorForRead to take an inCount flag, documented as "cbInQue may be 0 when false". The default implementation ignores the flag and still calls ClearError, so other devices keep working unchanged. The POSIX Status gains a withIn parameter that gates FIONREAD, and ClearError passes true for both withIn and withOut.

I considered a separate entry point, but one flag on the existing call keeps the locking and device-gone handling in DispatchStatus in one place. DispatchQueueCount(false) still folds in the held errors and Folded counts. It then returns max(ReadSize, 1) instead of cbInQue, so the handler is always offered at least one byte. DoRxChar asks only when FPollFd < 0, meaning the threaded path still gets the real count. Tests should show that a polled read issues no FIONREAD, that line errors still reach FHeldErrors, and that an unpolled port still gets the true count.